When Save As is given exactly the name of an existing user preset, it should update that preset, the way Save does, instead of making a second file for the same name. Other names, including names that differ only in letter case, should still get a file of their own.

Today savePresetAs always writes a new file through files.write with the typed name. saveCurrentPreset writes in place instead: it takes the current row's preset and file and rewrites it, keeping the name and description. I'll pull that body out into overwriteRow(int row) so Save As can reuse it for any user row. I'll also add userRowNamed, which checks the current row first and then scans the rows for a user row whose name matches exactly. The match is case-sensitive, so "bass" is a different preset from "Bass". The test that types "  Bass  " still expects Bass to be updated. That probably means the prompt trims the input, which I still need to confirm. Factory rows never match, so a factory name still creates a new file.

Duplicate and export both need to know where a row's sound comes from. Duplicate currently works it out inline with the current/factory/file flags. I'll move that into a RowSound value from soundOf, plus parametersOf, so both commands resolve the sound the same way. The tests should cover several cases: Save As using the loaded preset's own name, another user preset's name, a name typed while a factory preset is loaded, and a case-differing name. Export of a factory row should now write that row's bank values instead of skipping the dialog. Duplicate should leave the loaded preset current.